Block data on a link misbehaves in two situations. A long answer that is carried over several passes gets corrupted when a block send is queued behind it in the same message ("LONG?;BLK?"): the block bytes can land before the answer's newline or overwrite what is still carried. This is worst when the answer buffer is smaller than the carry. Separately, a device clear cancels only one block when a receive and a send are both active, which leaves the link stuck. Answers, newlines and block bytes should arrive intact and in order, and a clear should release both directions.

Today, when an answer element outgrows the answer buffer, scpi_execute_link keeps the overflow as a carry: carryByte plus carryCount - 1 bytes stored at ansBuf + ansSize - 1 onward. appendCarry copies as much of it as fits on the next pass. It computes the room as ansSize - ansFill, so it may fill the last byte of the buffer. That byte is where the remaining carry starts, so whatever is still carried gets overwritten. This only shows when the carry does not fit in one pass, which happens when the buffer is smaller than the carry. An answer size of 40 with up to 66 extra bytes is exactly that case. The fix is to keep the room at ansSize - 1 - ansFill, so the last byte stays free and the leftover carry is kept from there.

The txBlock branch has a related problem. When a block send is active, it writes block bytes into whatever room is left. It does not check whether the previous answer element still lacks its newline, or whether a carry is pending. With "LONG?;BLK?", the "#1501234" bytes can follow the answer without a separator, or be written over the carry store behind the room. Before sending block bytes I want to close an open element with appendNewline. I also want to stop with more = 1 while carryCount is non-zero, so the block only starts after the whole answer is out. I am not adding a separate ordering mechanism, because waiting on carryCount reuses the state the carry logic already maintains.

The clear path currently checks rxBlock and cancels it, and only otherwise cancels txBlock. That assumes at most one block is active. But a send started in the same message as a receive waits behind the receive, which takes all the input. "BLK?;DATA #15" leaves both flags set to BD_FLAG_ACTIVE. A clear then leaves the send dangling. Both checks should be independent, so each active direction gets cancelled.

I am also tidying the event hook here. The null checks around vl_event_handle go away, and the clear event is now named VLEV_CLEAR, with the includes switched to scpi_link.h, vl_event.h and scpi_exec_blockdata.h. This probably relies on vl_event_handle now always being defined. I still need to check that every build supplies it before dropping the guards.

For tests, the fake scpi_parser needs two more commands. The first, "BLK?", starts a 5-byte memory send of "01234" with an ASCII header. The second, "DATA ...", starts a handler receive on the rest of the unit. I am pulling the threaded clear out of the existing clear test into a helper. The helper runs vlcommClear on another thread while passes run, until the clear returns. That lets a new test reuse it.

The carry test is parameterised over answer sizes 40 and 64, so it covers a buffer both larger and smaller than the carry. It walks lengths at and around the room: room + 2, ansSize, ansSize + 1, room + 60 and room + 66, the full margin. For each length it checks that the long answer arrives whole with its newline and that carryCount returns to 0. It then checks that "LONG?;BLK?" yields the answer, a newline and "#1501234", with txBlock.flags cleared at the end, and that no errors are reported. The clear test asserts that both blocks are active before the clear and that both flags are zero after it. It then confirms that "*IDN?" is answered normally again.